Importing a job file that holds no P, C or W records at all, such as an empty file, a table export or a file cut short, currently succeeds silently. Nothing is inserted, yet the file is renamed as if it had been loaded. Such a file should be refused with an error that names it, and it should keep its name so the right file can be supplied.

Right now importJobFile reads the file line by line and dispatches on the first letter: P goes to insertBatch, C and W are handled by their own branches. After the loop it checks file.bad() and then commits, so the file gets renamed. A file in which no line starts with any of those letters runs through the loop doing nothing, commits an empty transaction and is renamed. The operator never learns that a wrong file was picked up. The existing test even asserts that an empty file is renamed.

I will count the lines that start with P, C or W inside the loop. After the read-error check, and before rows.commit(), I throw a VelkorError when the count is zero. Because that happens before the commit, the file keeps its name through the same path as any other failure. The message reads "Файл <name> не загружен: в нём нет ни одной записи P, C или W". The header comment needs a line on this. The empty-file test turns into a refusal test covering three inputs: empty content, a CSV-like export, and binary bytes ahead of "PBATCH", which does not start with P. Each case must leave the name unchanged and leave grorders empty.